Answering text searches over a one-dimensional object array of texts first works out every answer into a scratch buffer as long as the input, and also lists where the nones stand. Only then does it make the result array and copy the answers across. For large arrays this holds every answer twice and adds a second full pass over them. I want each answer written straight into the result. The results must stay the same: a typed array when there is no none, otherwise an object array. If another thread reshapes, retypes or refills the array meanwhile, the call should decline rather than answer wrongly.

Today `over_object_texts` rejects anything that is not an exact one-dimensional `NPY_OBJECT` array. It then walks the entries once, and for each plain text it computes `answer(Text(code_points(entry, true)))` into an `UnfilledVector` sized to the input. NULL or `Py_None` entries go into a `std::vector` of indices, and any other value declines. After that it calls `PyArray_SimpleNew`. With no nones it copies the whole buffer into the new typed array. Otherwise it fills object slots, taking None from the index list and True/False or a new int from the buffer. The design is deliberate: every entry is read and answered before the result is made, and making the result is the point where another thread may run.

The price is a buffer of `n` answers plus the list of none indices, and a full copy pass. I want to compute each answer once, directly into the output. To do that I need to know the output type before answering, so the first pass shrinks to classification only. It notes whether any entry is none and declines on anything that is not plain text. The result array is made with `NPY_OBJECT` if any none was seen and `Type` otherwise. A second pass then answers into it.

The catch is that the second pass runs after `PyArray_SimpleNew`, so the array may have changed under me. For that I want the layout snapshot that the slice-copying code already keeps as a private struct: data pointer, held descriptor, dims, extents and strides, together with `holds`. I'll move it to a shared header, `common/array_layout.h`. The slice copier then switches to its accessors, which means adding `extents()` and `strides()` for its `view` call. Here I take the snapshot before the first pass, read entries through its `data()` and `stride(0)` instead of `PyArray_GETPTR1`, and check `read.holds(array)` right after making the result. A reshape, retype or move then declines.

Keeping the buffer and only adding the check would miss the point. Re-reading entries is the answer to the other hazard, entries replaced in place while the layout stays the same. The second pass classifies each entry again as it answers it. In the typed branch, finding a none or a non-text now declines, because the typed array can no longer hold it. In the object branch, a none becomes None and a non-text declines. A text replaced by another text is simply answered as it now stands, which matches "answered text by text as NumPy reads the texts". The header comment has to change: it should list a reshaped, retyped or differently filled array among the cases that return nothing, and drop the old claim that everything is answered before the result is made.

Edge cases: NULL entries still count as none, as before. An empty array has no none, so it yields an empty typed array. When the object branch declines partway, the slots already set are owned by `out` and released with it through `Py_XSETREF`'s usual ownership, so nothing leaks. The value type comes from `decltype(answer(Text()))` as before, now used only to cast the output data.

Tests should show that results match the old behaviour. All-text input gives a `Type` array (bool or integer). Input with None or NULL gives an object array with None in the same places and Python bools or ints elsewhere. A non-text entry, a non-exact array, a non-object array or a two-dimensional array all return nothing. An empty array gives an empty typed result. The slice-copy tests should keep passing after the struct moves, to confirm that refactor changed nothing there.